The output high-pass filters get new coefficients in prepareToPlay, but their internal state is not sized for the filter order until the first processed sample. That allocates memory on the audio thread and risks glitches. Preparation should also stop resetting the bypass delay twice.

In prepareToPlay I assign a freshly made 20 Hz high-pass coefficient set to each filter in outputHighPass and stop there. A juce::dsp::IIR::Filter probably checks its state size against the coefficient order when it processes, and if they differ it reallocates right then. That happens in the first processed sample, so the allocation lands on the real-time thread. Calling reset() on each filter right after setting coefficients sizes and clears the state while I am still in prepareToPlay, where allocating is fine. It also clears any stale history from an earlier sample rate. I keep the shared coefficients object and simply add the reset inside the loop, with a short comment saying why.

Separately, prepareBypassDelay() is called twice in a row with nothing in between, so I drop the duplicate. It likely only re-prepares the same delay, but the repeat is redundant work. A test should prepare the processor and then process a block under an allocation guard, or at least confirm the filter state is sized before the first block.